The window tests' Program fixture still builds a Module1 and hands it to frmmain. The main window is moving to a Session that owns the port, the Capture run, the receive path and the memory store. The fixture must build the program the way main() now does, so tests exercise the real start-up path. Tests also need a way to reach the store and to set how long the link waits.

Today Program keeps a heap Module1, attaches the MessageLog to it, builds frmmain on it and runs Form_Load. With frmmain now taking a vextrum::Session and main() creating one directly, the fixture no longer compiles against the new constructor.

I'll hold the Session in a unique_ptr next to the window. I'll create it after the temp directory, COM1 environment variable and dfd.cfg are set up, and attach the log first, since attach no longer takes a Module1. The Session takes LinkTimeouts, so I'll pass an optional timeouts argument through the Program constructor, defaulted to {}. Tests that need short or long link waits can then set them without new fixture code.

Destruction order matters. frmmain holds a reference to the session, so the window must go before the session. Member order alone would already give that, since main is declared after session. I'll still write an explicit destructor that resets main and then session, so a later reorder of members can't break it quietly. Tests that used to reach into m->store will instead use a store() accessor that returns session->store(). Every test that touched Module1 fields through the fixture probably still needs a look, as do MessageLog's attach signature and the Session's LinkTimeouts type.